When a picture box sits on a window with a textured background, that background is painted underneath the box even though the box's border and client cover all of it. The fill is wasted, and a large textured fill wakes the toolkit's thread pool for nothing. Paints of such boxes should skip the background.

The constructor computes the border width b from PictureBorderWidth(border_) and places client_ inset by b on every side, with its width and height clamped to zero. The border rings then fill the frame around it. Qt still fills the widget's background before each paint event, because the widget does not say it is opaque. On a window with a textured background this fill is overdrawn completely. The toolkit may also split a big textured fill across its thread pool, so each repaint wakes threads for no visible result. The direct fix is to set Qt::WA_OpaquePaintEvent, which stops Qt from erasing the background first.

The edge case is a box smaller than twice the border in either dimension. There the clamped client geometry and the rings may not cover every pixel. I set the attribute only when width >= 2*b and height >= 2*b, so those boxes keep the normal background fill and show no stale pixels. I should check that the border paint really covers each ring pixel; if it skips any, garbage would show. A test should check the attribute at the boundary: set at exactly 2*b, unset one pixel below it in either dimension.